The monitor's map window code reaches upward into the status bar UI and the shell's startup code. It clears the status text by calling into the bars directly, and it lays out the whole main window using the bars' handles and show switches. The main window handle, the busy and arrow cursors, and the window class names live in shell files even though the monitor uses them. The monitor layer should stand on its own: each piece of state should sit with the code that owns it, and the dependencies should point downward only. The visible behaviour of the program must not change.

Today `CreateMonitorWindow` builds the map window and three hidden buttons ("check", "abort", "quiet") under the main window. It then calls `SetStatusText(nullptr)`, which comes from the status bar module. The same file holds `PlaceBar` and `LayoutMainWindow`. These read `toolBar`, `statusBar`, `showToolbar` and `showStatusBar` to size the bars, set `bandTop` to the client bottom minus 20, and fit `mapWindow` between the two bars. The file also includes the startup header, probably for `MONITOR_CLASS` and `DETAIL_CLASS`. So the monitor folder depends on both mapui and shell, which is backwards.

Laying out the main window is really the bars' concern. I'll move `PlaceBar` and `LayoutMainWindow` unchanged into the status bar module and declare `LayoutMainWindow` in its header. That module then depends on the map window header for `mapWindow` and `bandTop`, which points downward and is fine. Callers of `LayoutMainWindow` probably only need the status bar header included; I still need to check each one.

Going the other way, state the monitor uses should live in the monitor. `mainWindow`, `arrowCursor`, `busyCursor` and `cursorState` now sit in the main window shell file. The two class name strings sit in startup. I'll define all of them next to `mapWindow` and declare them in the map window header, which now needs the platform window header for `HCURSOR`. I could have kept them in the shell and declared them `extern` from the monitor, but that keeps the dependency on the shell and only hides it. The cursors and `cursorState` are driven by the poll cycle, so they belong with it.

For the status text, the monitor shouldn't call the bars at all. I'll call `ReportStatus` from the poll header instead. This is probably a report hook that startup connects to `SetStatusText`, in line with the new `ConnectReports` wiring. The one edge case is order: the hook must be connected before `CreateMonitorWindow` runs. If it isn't, the initial clear either does nothing or calls an empty hook. I need to confirm `ReportStatus` tolerates being unconnected, or that `ConnectReports` runs first at startup.

Once `mainWindow` is a global in this file, the parameter named `mainWindow` in `CreateMonitorWindow` would shadow it. I'll rename it to `window` here and in the bar functions for consistency. The long `CreateWindow` call in `ShowHostDetail` gets reflowed, formatting only. Elsewhere, the removals from the shell must not leave duplicate definitions, and every file that used the old `extern` declarations must include the map window header. `buttonFaceBrush`, `AnswerDialogColor` and `ShowHelp` are leaving the main window file too, apparently toward the common dialog header. Whoever uses them needs that include checked.

A test should pin down the layout. A minimized resize changes nothing. Otherwise `bandTop` is the client bottom minus 20, the map window starts at the toolbar's height, and its height is the client height less both bars. A hidden bar counts as zero. Creating the monitor window should still clear the status pane through the report path. The main window, cursors and class names should behave as before.